Two sheet-reading tests keep their whole Aseprite-style JSON as raw strings inside the test source. One is the array layout with a trimmed frame and a rotated one. The other is the object layout with its frame tags, and it is stitched together by string concatenation. These inputs are hard to read, hard to edit, and cannot be opened or checked as ordinary JSON files. I want these sample sheets kept as real files beside the tests. I also want one plain way for tests to read any such kept file, instead of each test building the source-tree path by hand.

Right now ArrayLayoutKeepsPlacementRotationAndDurations carries its sheet as a long raw literal. That sheet has two frames named "walk 0.png" and "walk 1.png", and the second is rotated and trimmed. It also holds extras the reader ignores, such as pivot and scale, and slices and layers, which it notes. ObjectLayoutKeepsFileOrderAndTagsReadEveryForm concatenates one frame string three times under the keys b, a and c. It then appends three tags: idle, run with pingpong_reverse and repeat "3", and hop with reverse, a float "to" and a numeric repeat. The text matters because it pins the file's key order and the odd value forms. Buried in C++ string pieces, that is easy to get wrong when editing, and nobody can view it as the JSON a tool would produce.

I will move both bodies, byte for byte in meaning, into sheets/array_layout.json and sheets/object_layout.json under tests/kit/pictures. Each test will then read its file. Reading kept files already happens in several places, and each builds FLIPDECK_SOURCE_DIR + "/tests/" + path itself. ReadTable does this, and the new-sheet kit test does the same for new_sheet.tpf.golden. So instead of a third copy, I will add TestFile(path) next to ReadFileBytes in the test helpers. I will use it in these two tests, in ReadTable and in the golden comparison. That keeps one definition of where test data lives. A fixture-loading class would be heavier than a one-line helper, and nothing needs its state.

One edge case is that ReadFileBytes returns "" when the file cannot be opened. A missing or misnamed data file then turns into a parse failure. The ASSERT_TRUE on ReadSheetJson streams failure.what, so the message should say so rather than crash. The test names its fake paths, "walk.json" and "s.json", only for messages, so they stay as they are. I must keep the object layout's keys in b, a, c order in the file, not let an editor sort them, since file order is the point of that test. Likewise "repeat": "3" must stay a string, and "to": 1.0 must stay a float.

The assertions stay unchanged. They still pin placement, rotation, durations, unused-field notes, file order and every tag form. What the move must show is that the tests pass unchanged against the files. The comments on each test will name its data file so a reader can find it.